Building a screen's work list from crystal files is slow. When a screen is given a folder of .cif files, the starter crystals, or many single crystal files, every file is read one after another on a single core before any pair is screened. This happens even though the screen itself uses all the threads it was given. The files should be read on the same number of threads as the screen. The resulting list of substrates must stay exactly the same, in the same order, for any thread count. Errors must still name the offending option and file, as they do now.

Today workList walks the substrate sources in a fixed order: database records, meshes, single crystal files, crystal folders, then the starter crystals. For each crystal file it calls screening::substratesFromCrystalFile and appends the planes. Folders go through substratesFromFolder, which lists the files with crystalFilesIn, fails the input when there are none, and reads each file in turn. All of that runs on the calling thread. The thread count is only worked out later in screenPart, after the work list exists, and only runInOrder uses it. With a large folder, reading and enumerating planes up to maxIndex is the part of the run that cannot use the other cores.

My plan is to first gather every crystal path into one list and then read that list in parallel. The explicit cifFiles come first, then each folder's files, then the starter crystals, which is the same order the code uses now. I split substratesFromFolder in two. crystalFilesOf keeps the "no .cif file" check so it still fires while the list is being gathered, under the same option name. substratesFromCrystalFiles takes a span of paths, maxIndex and a thread count. Each worker claims the next index from an atomic counter and writes into its own slot of a per-file results vector, so no locking is needed. Once every worker has joined, I concatenate the slots in index order. That keeps the list identical for any number of threads. This matters because shards and resumed runs depend on pair indices staying stable.

A simpler option would be one parallel read per folder. But several small folders, or loose cifFiles, would then gain nothing, and the ordering logic would be repeated. One flat list over all files balances the work best.

Errors need care. An exception on a worker thread would terminate the program, so each slot also holds an exception_ptr. After joining, I rethrow the first failure in file order. A sequential read would stop at that same file, so the caller sees the same error it would see now. One difference is that later files may already have been read, and an empty folder now fails before any crystal file is read. The calling thread does a share of the work too, so I only start min(files, max(threads, 1)) minus one helper threads. When threads is 1 or there are no files, nothing extra starts and the loop is plainly sequential.

Other code has to follow. screenPart must compute threads before it calls workList and pass it in, so I move that computation up. The declaration gains an int threads parameter with a default of 1, so existing callers keep their behaviour. Its comment should say the list does not depend on the thread count. The command-line runScreen path has its own workList wrapper, which should forward its thread count in the same way. I should also check that substratesFromCrystalFile and whatever it parses are safe to call from several threads at once. For example, they should not use any shared static caches or locale state.

Tests should pin down that the work list from a folder of several crystals is element-for-element equal with threads set to 1 and to some larger number, and that the order matches the file order. An empty folder should still fail under substrate-cif-dir. A broken file among good ones should raise the same error whatever the thread count, and when two files are broken it should be the earlier file's error. Combining cifFiles with a folder should keep the loose files ahead of the folder's files.